When the program is started from Explorer, by a double click or by dropping archives on it, its own console window shows little that helps. A run with no archive prints only the usage line, not the options. After an extraction, the user cannot tell which folder the files went to, because Explorer picks the working folder and the output shows only relative paths. Both cases should tell the person what they need to know.

Today main calls WaitForKeyInOwnConsole at the end, and that function decides by itself whether the console is the program's own. The driver never learns of it. So RunDriver can only print the short usage when patterns are empty, and it cannot add a closing line about the output folder. I want main to work out the answer once, from ConsoleFacts through ConsoleOfItsOwn, and pass it into RunDriver. The same flag then decides the key wait. Adding a bool parameter is simpler than having the driver ask the system again, and it keeps the driver testable.

The four-argument overload takes consoleOfItsOwn with a default of false, so existing test callers keep compiling. RunInProcess forwards it so tests can pin two behaviours. First, with no archive, the full options are printed. Second, "the files are in" followed by an absolute path appears on errors only when an extraction wrote or kept files. A run that neither writes nor keeps files, or that is not an extraction, should print no such line.